The shared headers are dropping the old `TOBRA_*` macros and `tobra_*` prefixed free functions in favour of namespaced forms. The bench, vault and account-action code are being moved over already. The command-line test driver still uses the old spellings, so it breaks once those names go away.

The driver needs to build against the new interface and behave exactly as it does now. That means the same commands (`hotp`, `totp`, `save`, `load`, `uri`), the same printed output and the same exit codes. Scripts and tests that call it must not notice any difference.

Today this driver sizes its buffers with `TOBRA_CODE_SIZE`, `TOBRA_MSG_SIZE` and `TOBRA_URI_MAX + 1`. It caps the `save` loop at `TOBRA_MAX_ENTRIES`. It calls `tobra_entry_reset`, `tobra_vault_load`, `tobra_find_otpauth_line` and `tobra_totp_counter`, and it compares load results against `tobra_load_result::wrong_key` and `::failed`. Each command prints a short line such as "none", "failed\t…" or "wrong_key\t…" and returns 0, 1 or 2. The logic itself is fine. The only problem is that every one of these identifiers belongs to the interface being replaced. The bench and vault sources are switching to `tobra::code_size`, `tobra::vault_load`, `tobra::load_result` and the rest, so this file has to follow or it stops compiling once the old names disappear.

I am doing a straight rename rather than keeping compatibility macros or wrapper functions. Leaving both spellings alive would only let new code drift back to the old ones. The driver is internal, so nothing outside the project depends on the prefixed names.

I am deliberately leaving the `orven_tobra_*` calls alone: `orven_tobra_hotp`, `orven_tobra_copy_str`, `orven_tobra_vault_save` and `orven_tobra_parse_otpauth_uri`. The other files keep them too, so they are probably a separate exported surface that is not part of this move. The struct names `tobra_entry` and `tobra_vault` also stay as they are.

A few details need care. The arrays `out`, `msg` and `line` are sized by these constants, so the namespaced ones must be compile-time constants usable as array bounds; I should confirm they are declared `constexpr` in the header. `line[tobra::uri_max + 1]` keeps its extra byte for the terminator. The loop condition `vault->count < tobra::max_entries` depends on the constant's type. If it turns out unsigned while `count` is signed, I would get a sign-compare warning, so I should check that the types line up. `tobra::load_result` stays a scoped enum compared by enumerator, so the branch for exit code 2 (wrong key) and exit code 1 (failure) works as before. The printed strings and return codes must stay byte-for-byte identical, because scripts likely parse them.

Beyond this file, I still need to check the remaining callers of the old names in the other sources. In the account-action file, the functions defined at namespace scope, such as `tobra::has_selection`, need matching declarations in the header. Once everything builds, the tests should pin down behaviour that is unchanged:
- `hotp` and `totp` produce the same codes for fixed secrets, digits, counters and timestamps.
- A `save` followed by a `load` round-trips the entries, and the count is still bounded by the entry limit.
- Loading with a wrong key exits 2 with the "wrong_key" prefix.
- `uri` prints "none" and returns 1 when the input contains no otpauth line.

A clean build with no leftover references to the old macros is the main thing to confirm.